The SVGZ reader opens its input by name with zlib's own open. A name that holds a FIFO or a device can make it wait, and it will read any file found at that name, even one the program did not put there. The other writers and the qflate pass already work with file places. The SVGZ reader's entry points should too: an open that never waits, and a refusal of anything that is not a regular file or not the file the program stamped. The existing tests should keep checking the same outcomes through the new calling form.

Today `read_gzip_text` takes a plain path string and calls `gzopen(path.c_str(), "rb")`, returning false when that open fails. `read_svgz` takes two strings, feeds the first to `read_gzip_text`, and saves the PNG to the second through `lodepng::save_file`. Nothing checks what kind of file stands at the input name or whether it is the one the program expects, and `gzopen` on a FIFO can wait for a writer that never comes. Judging by the call sites, `write_jpeg`, `write_svgz`, `write_webp`, `qflate_file` and `platform::write_file_atomic` already accept or are moving to `platform::file_place`, so this reader is the odd one out.

The fix I want is to open through `platform::open_watched_file(place, &size)`, which hands back a descriptor or a negative value, and then give that descriptor to `gzdopen`. That keeps the whole chunked read loop and the `max_size` cap as they are; only the open changes. I could stat the path and then call `gzopen`, but that checks one file and opens whatever is there a moment later. Taking a descriptor from the watched open closes that gap and shares one rule with the other readers. The header comment on `read_gzip_text` needs to say what the open now refuses.

One edge case matters. If `gzdopen` returns null, zlib does not own the descriptor, so I must `close(fd)` myself before returning false, or every such failure leaks a descriptor. Once `gzdopen` succeeds, the `gzclose` already at the end of the loop closes the descriptor, so there is no double close. The `size` out-parameter is unused here because the cap is on decompressed bytes, not file size. A missing file should still give false, now from the negative descriptor rather than a null `gzFile`.

`read_svgz` switches to two `file_place` arguments, `in` and `png_out`, and passes `png_out` to `lodepng::save_file`. I still need to check that a `file_place` overload of that save exists and goes through the atomic writer, as the header promises. The `bad_alloc` catch and the "nothing written" guarantee stay as they are.

In this test file, every call to the changed functions has to wrap its string with `platform::path_place`. That covers `read_gzip_text` in the chunked, cap, corrupt and missing cases, `read_svgz` in the small-stack thread and the two failure tests, and `write_jpeg` and `write_svgz` in the quality write-back test. Helpers such as `write_file`, `exists` and `mkdir` keep using plain strings, since they only set up or inspect the directory. The expectations stay the same: the cap still fails with an empty string and bounded capacity, the four members still read to exactly `cap`, corrupt and truncated streams still fail, and a folder at the PNG name still makes `read_svgz` fail. Call sites of the other functions moving to file places, such as the qflate tests, the fuzzer and the out-of-memory test, need the same wrapping. Anything else in the project that calls them needs a look.

Beyond keeping those results, a test should pin down the new behaviour. A FIFO at the input name should make `read_gzip_text` return false promptly without blocking, and a directory at the input name should be refused. Running `read_svgz` on the small stack still matters, because the watched open adds work to that path.